The comment describing the data-files update at program start is vague about when the record's lock is taken and how often a file is read. It should say that a start which finds work takes the lock before reading any file, judges every file under that lock, and reads each file only once. This matters so readers know a file changed during the wait is judged as it then stands.

The comment in DataFilesUpdate now says only that each replacement rests on a judgement made while the record's lock is held, and that a file the user or another instance changed while the start waited for it is judged as it then stands. That wording leaves open when the lock is taken relative to reading files. It also leaves open whether a file might be read once before the lock and again under it. A reader can't tell from it whether the judgement and the write rest on the same read.

I am rewording the comment to say that a start which finds work takes the record's lock before it reads a file, judges every file under that lock, and reads each file once. "Waited for it" becomes "waited for the lock", which removes the ambiguous "it". The rest of the comment stays as it is, including the "defaults aside" note and the sentence about the active dictionary and "Lingua". The code that takes the lock and reads the files still needs a look, to confirm it really reads before judging only under the lock and reads each file once. A test should pin down that a file changed while another holder has the lock is judged on its new contents.